When the rams association modes open and the inseminating-rams table exists but has a different structure, for example no Codigo field, the user gets an unclear failure and a form may stay half-open. The user should instead see an error naming the problem, that field Codigo does not exist, and no window should be left open.

Today the test for the association modes only covers the case where the inseminating-rams table file is missing. There TBLMACHOS reports "No existe la tabla de machos de inseminación" and no TForm stays open. A table that exists but lacks the expected fields is a different path. Opening it probably gets past the existence check and fails later, when the form binds to a field such as Codigo. That failure likely happens after the window has been built, so it may leak an open form or surface as an unhelpful error. The opening code in FrmTblMachos probably has to check the structure, or catch the missing-field error, before any form is created. It should report an ERROR message that contains "El campo Codigo no existe" and then tear down whatever it built.

To pin this down, I extend the existing test. It creates TblMacho.dat through xbase::WorkArea with only a NOMBRE character field, appends and commits one record, and builds tblmacho.ind with a "Nombre" tag so that only the missing field remains wrong. It then calls TBLMACHOS again, expects the scripted ERROR containing that text, and asserts that TForm::openForms() is empty.